The simulated controller's status reply does not look like a healthy cabinet at power-up. Its temperature readings, and probably its external supply reading, fall outside the limits the host checks: T1 to T3 between +2 and +8, and the supplies above 15,0 V and 10,5 V. A host talking to the simulator therefore sees a faulty unit from the first reply. The readings should sit inside those limits. The tests should read the reply through the project's status decoder, not by raw byte offsets. Users also want a `--steady` option that holds the status steady.

Today the status test checks the 18-byte reply by picking at offsets. It reads byte 2 for modem state and byte 3 for signal level. It joins little-endian pairs at 8–9, 10–11, 13–14 and 15–16 for the temperatures and humidity, masks byte 17 with 3, and compares byte 12 against 0x5D. The expected T1 and T2 values are near 293 and 290, T3 near 215, and the external voltage near 148. By the comment I am about to write, T1 at 224 is about +4,6 and T2 at 230 is about +6,1. So the old raw values are almost certainly outside the +2 to +8 window. The simulator's readings need to move into the power-up limits.

Rather than keep the offset arithmetic and only change numbers, I decode the reply with DecodeStatusReply from config/status_reply.h and assert on the named fields of TStatusReply. The test then checks the simulator against the same layout the host uses. A field mix-up on either side shows up as a named mismatch, not a wrong byte. Decoding also makes it cheap to pin fields the test never looked at. IoBits should be 0x1F, meaning inputs open and outputs off, and EventBits should be 0x80, just the F flag with nothing waiting. The tolerances on the new values are a little wider for ExtVoltage and T2, since those may carry noise. ReadingStates stays 0x5D and HumidityState stays 1, which means every reading counts as within limits.

The modem progression test still reads raw bytes. Its signal check is too narrow: it demands a level between 10 and 20 once the state reaches 17. If the simulated signal is allowed to vary, that band is a guess about the simulator, not a rule of the protocol. I relax it to at most 31, the range a modem reports. The rule of 99 before state 17 stays as it is.

Elsewhere, the command-line parser has to accept `--steady` and map it to a steadyStatus field on the controller options, false by default. Those tests belong with the parser, and the controller has to honour the flag. What steady means for the varying readings still needs a look in the controller code. This test should pin the decoded initial reply: modem state 0, signal 99, the I/O and event bits, every reading inside the power-up limits, and ReadingStates 0x5D.